The textured fillers in the rasterizer add the texture's base to a row offset for every pixel they draw. We want them to read texels through precomputed row starts so the inner loop does less work. Every caller that points the rasterizer at a texture, including the skin view's resample, has to keep working correctly.

Today every caller sets TextureBase, TextureRows, TextureWidth and TextureHeight directly. In SkinView::Resample that means four assignments before BeginFrame and two nulls at the end, because the skin may be closed before the next picture. Fill computes textureRows[v] + u per pixel and then indexes texture. To drop that addition, I want the rasterizer to build its own table of row-start pointers. Once that table exists, raw public fields become a trap: anyone who changes TextureBase without rebuilding the table leaves stale pointers behind. So binding becomes a method that records base, rows and size and builds the table, and unbinding clears it. The fields turn private.

The TexelOffset tag rule still needs the offset itself, so it keeps the old path. I still need to check how UnbindTexture treats the row-start vector.

Every place that set the fields has to move to BindTexture: the textured mode, the retro mapping, the tests and the fuzzer. The textured mode matters most because it rebinds for each companion whose skin is usable and no taller than kRasterMaxRows, and rebinds the main skin afterwards.

Tests should check that the pixels match the old offset-based reads. They should also confirm that rebinding after the pixels move picks up the new base, and that debug checks still see the bound width and height.